The same interrupt-and-retry handling for `pread`, `pwrite` and `copy_file_range` is copied into several places, and the copies have already drifted apart. The journal file also keeps its own private write-all helper. EINTR handling should live in one shared place, so that every caller behaves the same way.

In this file, `ReadAll` loops on `pread` and checks `n < 0 && errno == EINTR` by hand. The file also defines its own `WriteAllAt`, which does the same EINTR check around `pwrite` before it advances `offset`. Another file does the same in `CopyByReading`, which has its own inner pwrite loop, and in `CopyStretch`, where the EINTR test comes after the `n == 0` test. I want one `RetryOnInterrupt` wrapper that takes a lambda and repeats the call while it fails with EINTR. I also want a single `WriteAllAt` next to the other posix helpers, so `CopyByReading` can call it too. That means deleting the local `WriteAllAt` here. Callers in this file then probably use the shared one, and I still need to check that the declaration is visible from here.

The wrapper has to leave errno as the last call set it, because `ReadAll` still returns errno when `n < 0`. It must also pass zero and positive results through unchanged, so end-of-file (`n == 0`) still ends the loop. A test should confirm that `ReadAll` reads a whole file across several 64 KiB chunks and that a write spanning more than one pwrite call lands at the right offsets. Real EINTR is hard to cause in a test, so I can check the wrapper directly with a lambda that fails with EINTR a few times before it succeeds.